The two window tests for the Edit menu each open the whole main window by hand, find the Edit menu, and read its entries with their own copy of the same loop. The copies have already drifted. The Undo/Redo test records whether each entry is enabled, but the A/B test only lists captions, so it would pass even if "Switch to B" or "Copy A to B" were greyed out. I want both tests to share one way of opening the window and reading the menu, and I want the A/B test to check that those entries are enabled.

Right now TheEditKeysUndoAndRedo and TheAbSwitchAndF8ChangeSides both begin with the same block. Each calls InitSkinResources, creates a CWAVRView, starts its core without a processor, builds a CMainFrame on the stack, shows and activates it, waits with qWaitForWindowActive, and then looks through the menu bar for the action whose text is "Edit". After that each defines its own lambda. The lambda emits aboutToShow, walks the menu's actions, builds a string, and emits aboutToHide. The Undo/Redo version adds "+ " or "- " depending on isEnabled. The A/B version adds "; " and never looks at isEnabled. That gap is the real problem: the A/B test can't tell whether the Switch and Copy entries are usable.

I plan to move the setup and the menu reading into one small struct in the test file. It holds the view pointer, the frame, and the Edit QMenu. An Open() method does the setup. A const Entries(keep) method takes a predicate on the caption and returns the entries in the same "+ "/"- " form, so both tests get the enabled state the same way. I'm choosing a predicate over a fixed list of captions because one test filters by exact caption ("Undo", "Redo") and the other by prefix ("Switch", "Copy"). A std::function<bool(const QString&)> handles both without adding more options. I'm choosing a plain helper struct over a gtest fixture to keep the change small and leave the TEST names as they are.

Two details in the C++ need care. First, the frame can't stay a stack local inside Open(), because it would be destroyed when Open() returns. So the struct holds it in a std::unique_ptr<CMainFrame>, which means the file needs <memory>. The frame still goes away when the struct goes out of scope at the end of the test, so its lifetime is about the same as before. Second, gtest's ASSERT macros only return from the function they are in. A fatal failure inside Open() would end Open() but the test would carry on and dereference a null frame or menu. Wrapping the call as ASSERT_NO_FATAL_FAILURE(win.Open()) in each test stops the test there instead.

To keep the rest of each test unchanged, I'll bind local names after Open(): pView from win.pView, and frame as a reference to *win.pFrame. Then the code that sends key clicks to the frame and reads pView->Core() can stay as it is. In the Undo/Redo test, enabled becomes a one-line wrapper that calls Entries with the Undo/Redo filter. Its output format doesn't change, so the expectations in that test need no edits.

The A/B test's expected strings do change because the format changes. Before any switch they become "Switch to B+ Copy A to B+ ", and after F8 they become "Switch to A+ Copy B to A+ ". This is the point of the change: after the switch the menu must name the other side and both entries must be enabled. I'm assuming the Switch and Copy actions are enabled whenever the main window is active. If they turn out to be disabled in some state, the test will show it. Any later expectations in that test that use the old "; " form need the same rewrite, so I still need to check the rest of the function.

Afterwards, both tests should build and pass. The Undo/Redo test keeps its "Undo- Redo- " start and its later transitions. The A/B test now fails if either entry is greyed out, which it could not do before. It's also worth checking that aboutToShow and aboutToHide still fire once per read, since the menu probably refreshes its captions and enabled state in those handlers.